The memories screen header has no way to start a cloud sync. A signed-in user has to leave the notes list to sync, and nothing on the list shows that a sync is already running. The header should get a sync control that appears only while the user is signed in. It should show clearly when any sync is in progress and refuse a second tap until that sync ends. It should use the current app language. When a sync needs the user to choose languages for the notes, that choice should be offered from this screen.

Today `MemoriesScreen::build()` puts only the title area and the trash button in the header. `refreshChrome()` updates the tag bar, the demo button and a few other pieces of chrome from providers and from `m_controller`. The screen's refresh triggers are connected to the tag, filter and starred providers, the controller and the locale. Nothing here listens to auth or sync state, so this screen can neither start a sync nor show one.

I'll add a `QPushButton` named `syncButton` at the end of the header row, after the trash button. Clicking it calls `unawaited(m_controller->performSync())`, so the controller owns the whole flow and the screen only displays the state. That matches the account side, which probably drives sync through its own controller too. For the button to track state I'll connect `isSignedInProvider` and `syncStateProvider` to the same `chrome` slot the other providers use. That puts all show and hide decisions in `refreshChrome()` and avoids a second update path.

In `refreshChrome()`, visibility follows the signed-in state. The button is disabled whenever the state is `SyncState::syncing`, so a sync started from the account screen also blocks this button. During a sync a `BusySpinner` sits in the icon's place. I'll fill a transparent 16×16 pixmap and set it as the icon so the label doesn't shift when the real icon goes away. I'll also re-centre the spinner vertically from the button's current height, clamped with `std::max(0, …)` so a button that hasn't been laid out yet can't produce a negative offset. When not syncing, the button goes back to the accented "sync" icon. I chose a spinner child on the button over swapping in an animated icon because `BusySpinner` already exists and keeps this cheap.

The label is set in `retranslate()` from the "sync" key, so it follows locale changes the same way the other header text does. Styling lives in `applyTheme()` next to the demo button, in the same red pill style with slightly tighter padding and radius. The button is also registered with `TutorialKeys::syncButton` so walkthroughs can point at it. I should confirm that key exists, and that the "sync" string and the "sync" icon exist in `AppTr` and `AppIcons`.

The controller's sync flow sometimes has to ask the user which languages to sync. So `MemoriesScreen` grows a `pickSyncLanguages(QList<MeetingNote>)` coroutine that forwards to `SyncLanguagePickerSheet::show` with this widget and the container. That keeps the screen thin and lets the controller be tested against a fake UI. The header needs the auth and sync provider includes plus the sheet's header, and `m_sync` and `m_syncSpinner` need declaring. `pickSyncLanguages` probably also has to be declared as an override of the controller's UI interface, which I still need to check.

Tests should cover four things. The button is hidden when signed out and visible when signed in. When `syncStateProvider` moves to syncing, the button is disabled and the spinner visible, and both revert when the sync ends. A click calls `performSync` exactly once. Switching the locale should update the button text.